The FP32, INT8 and UINT8 CPU Conv2d kernels each repeat the same long condition to decide whether a convolution takes the 1x1 fast path. The copies can drift apart as kernels are tuned. One shared definition is wanted, with routing left exactly as it is today.

In _initMemory, the FP32 kernel sets conv1x1_ when the layer is not fully connected, the kernel's dims k[2] and k[3] are both 1, strides_[2] and strides_[3] are 1, and all four pads_ are 0. The INT8 resize() repeats this test in the same form. UINT8 handles its fully-connected case earlier in resize() with an early return, so it drops the !is_fully_connected_ guard. I will move the shape test into a const pointwise() helper on the shared Conv2dCPU base, next to flattensInput(). Each kernel keeps its own fully-connected guard, because the guard is part of how each kernel picks its path and is not part of the 1x1 shape.

The helper must check exactly the same fields with the same equalities, so routing cannot change. Its comment should say what the 1x1 paths rely on: output pixel p reads input pixel p. For tests, I want coverage that 1x1 stride-1 unpadded convolutions still take the 1x1 path in all three kernels. A nonzero pad, a stride of 2, or a 3x3 kernel must not take it. A flattened fully-connected input must still prefer the FC path in FP32 and INT8.